Building a page descriptor table for a data set opened from a path reopens that path and reads its pages. Nothing checks that the path still names the same unchanged file. If the file was replaced, rewritten or cut in the meantime, the table quietly describes another file's pages and locates the wrong rows. The build should fail in that case, and it should report the change rather than whatever read error the change happened to cause.

Today `build_table_part` takes `dataset.source().path()`, opens it with `ReadFile::open`, reads the size, builds from `FilePages`, closes the file and returns the table. Nothing ties the reopened file to the one the data set was parsed from. The opening side now records a stamp (device, inode, size, modification and change times) in `DataSource::File`. So I can take the `File` alternative directly with `std::get_if` and open it through the shared `internal::SourceFile` helper, which probably checks the stamp at open. Going through that helper keeps the rule consistent with the scan path, instead of hand-rolling another fstat comparison here.

The file can still change while pages are being read, so the check has to come twice. A failed build goes through `opened.failure(...)`, so a read error caused by the file changing is reported as the change. A successful build must then pass `check_unchanged` before the table is returned. The size still only bounds the reservation. Tests should cover three cases: a file replaced between open and build fails, a file truncated mid-build fails with the change and not a short read, and an untouched file builds exactly as before.